The capture and video tools can only fly the scene's built-in camera path. A path recorded in the running program, saved as a key-point file in the scene folder, cannot be previewed or rendered. A user who records a fly-through wants to check a single frame of it with murkmoor-capture, for example at one of its key points, and to render it with murkmoor-video. Both should accept a recorded path file and follow it. The end-to-end test should prove that a frame captured along a recorded path matches a frame captured at the same pose and moment.

Today both tools call traceFlight(options.fps) with the scene's own key points. After loadScene, the renderer's cameraPath follows that built-in path. For murkmoor-capture, --key N resolves to an arrival time on the built-in path only. The tools now read a path file: parse it with the key-point reader, and on failure exit with status 1 and a message, not the usage text. Then trace the timeline over those key points, and after loadScene make cameraPath follow them when a file was given. Both tools also define keyPointFileName as null so that a tool never writes over the recorded file it is flying. Events such as the rain bind to key points by value, so a recorded key point equal to an event key point must still fire that event. A separate timeline test covers that.

In the end-to-end test the running program has already recorded the scene's filename.txt. I want two captures. The first flies that file to --key 1. The second is placed with --eye and --look at keys[1] at the time traceFlight(30.0, keys) gives for arrival 1. If the path were ignored, the flown frame would sit on the built-in path and differ from the placed one. Both captures use --headless at 64x48, a short warmup, and fire and smoke off, so particle noise stays small. They run from MURKMOOR_TEST_WORK_DIR because capture loads the house's full assets, not just the test scene.

The test checks that the mean absolute difference is under 4. Two black frames would also match, so I require more than a quarter of the placed frame's channels to be above 16. The test also needs the FlightTimeline, FrameComparison and KeyPointFile headers.